The image loader now reports on its own what happened: whether the image loaded, whether the user was asked about an odd length, the error that failed it, and the flux and sector details. The command-line tool still works this out itself by tracking the prompt and scraping the first logged fault, so it needs to move to the loader's account. A failed load should still be said once, in the loader's words. Catalogue warnings should come in a steady order, entries left out first. An INDEX that is no number should stay a usage error, caught before the disk is read.

Right now `LoadDisk` fills an image and an `ImageLoadDetails` through out-parameters and passes `&details` into `LoadImageFile`. It learns whether the size question was asked from a flag that `LoaderPrompt` sets when it answers Yes. On failure it scopes a `FaultReport`, prints `FirstDescription()` when not verbose, and then calls `Forget()` so nothing is said twice. All of that existed because the loader only returned a bool. The loader now returns an `ImageLoadResult` with `Loaded()`, `SizeQuestionAsked`, `Error` and `Details`. The prompt bookkeeping and the log scraping are therefore duplicate sources of truth, and they would drift from what the loader actually decided.

So I make `LoadDisk` return `std::optional<LoadedImage>`, pairing the bytes with the details. The failure line comes from `result.Error->Description()`, and only when not verbose and an error exists. Without an error, the load was refused and the prompt already said so. With `--verbose`, the echoing log has already written the error. The odd-length warning keys off `result.SizeQuestionAsked` and keeps its existing wording. `LoaderPrompt` goes back to a plain answering prompt with no state. The log becomes a `FaultEcho` that lives for the whole function, since there is no longer a `Forget()` dance that needs a scope. I considered keeping the out-parameter signature and only changing the internals, but an optional keeps callers from using a half-filled image.

In `OpenDisk`, the catalogue notes are currently printed in whatever order `catalogue->Notes` holds them, skipping `LengthUnexplained`. I split them by `IsLoggedAsError`: entries that were left out go first, then layout and disk-entry notes, both through `WriteNotes` with the same warning prefix and `bVerbose`. The window side treats error-kind notes as already present in the log "in their own form". Probably `WriteNotes` uses `bVerbose` so that something the echo already printed is not repeated, but I still need to check its exact behaviour against `FaultEcho`. `LengthUnexplained` stays excluded, because the size warning from `LoadDisk` already covers it. The "does not look like an Opus disk" line and the catalogue-failure line keep their text.

For INDEX, `ParseIndex` becomes an optional-returning parser. A new wrapper, `ParseIndexArgument`, writes the usage line, so `ResolveIndex` and `OpenDiskFile` share one message. Today `OpenDiskFile` gets the same result indirectly: it calls `ResolveIndex` on a disk that was never opened, just to produce the message. That works, but it reads as if the disk mattered. Calling the wrapper directly makes it plain that bad usage is found before anything is read. The parse runs twice for a good INDEX, which is harmless because only a failure writes anything.

Edge cases to watch. An empty INDEX must still fail: the empty check stays alongside `from_chars` and the full-consumption test. A huge number overflows to an error code, so it counts as not a number, as before. If the load fails without an error and the run is not verbose, nothing extra is printed. Since the CLI prompt always answers Yes, a refusal can probably only come from other loader paths, so that branch needs a look rather than an assumption.

Tests should pin these down. There should be exactly one "cannot read the image" line when not verbose and none duplicated when verbose. The size warning should appear exactly when the question was asked. A bad INDEX should give `ExitUsage` and the usage line without touching the path; a missing file is a good way to show that. Catalogue warnings should list left-out entries before layout notes. Callers of `LoadDisk` and `ParseIndex` elsewhere in the tool also need updating to the new signatures.